Number fields under a comma-decimal desktop, such as French or Italian, edit wrongly. A data edit box and the grid editor show the stored text with a point, and typed text is stored as raw text. A comma the user types is probably not read as a decimal. Editing should show and accept the regional decimal separator, and still accept a point, so figures round-trip correctly.

DataEdit::showValue fills the focused editor with field_.asString(), and commit stores whatever was typed as dataset::Value(text) built from a std::string. The text shown has no regional formatting, and the text typed is never interpreted as a number for a number field. The grid model has the same two spots. It returns asString for its EditRole and stores setData the same way. It also compares asString to the typed text to spot an editor that closed unchanged.

I'll route both directions through shared helpers beside shownValue. editedText gives the editor's starting text, the plain value with a regional separator for numbers. typedValue turns typed text into the value to assign, taking either the regional separator or a point. Keeping text as a QString until then avoids a round trip through std::string. The grid's "unchanged" check must compare against editedText, otherwise every untouched number cell with a decimal part under a comma locale looks edited. A test under a comma locale should pin down that an editor starts with "1,5" and that typing "1,5" or "1.5" stores 1.5.